Several test suites and the benchmark each carry their own small copy of the same wire-level helpers: one that encrypts a content payload under a session key, message pumping loops, reply-capturing callbacks, fake delegates and hand-built answer envelopes. The copies can drift apart, so two suites could quietly disagree about what a correctly encrypted content field looks like. I want the envelope and session-key unit tests to produce ciphertext the same way the messenger simulator does, from one shared place, without any change to what the tests assert.

This test file covers BuildEnvelope, SessionKeys and DecodeEnvelope. It defines its own file-local Encrypt(key, plaintext): it builds a kvapi::PayloadCipher from the key, calls Encrypt into a string, wraps the boolean result in EXPECT_TRUE and returns the encoded text. Almost every case uses it. It builds expected content in the BuildEnvelope key-order test, rotation fixtures in the SessionKeys tests, the table rows in DecryptWithKeyNeedsAJsonObject and ExtractNewKey, and the quoted ciphertexts that DecodeEnvelope's status-ordering table puts into answer envelopes.

The same job is done elsewhere too. The channel tests call an encryption helper and an AnswerEnvelope builder. The cross-process test has its own PumpUntil, Reply, Capture and LaunchDelegate. The benchmark assembles an encrypted answer by hand with JsonDocument. The simulator also has to encrypt content to answer at all. Each copy is one more place where the wire format gets defined. So I take the content-encryption helper the simulator exposes in messenger_sim/wire.h, EncryptContent(key, plaintext), and use it here. The test then checks the SDK's decoding against the same ciphertext the simulator sends, not against a private reimplementation.

I could keep a thin local Encrypt that forwards to the shared function, which would leave every call site alone. But that keeps a second name for the same thing, and the point is one helper that is read the same way in every suite. So I add a using-declaration for messenger_sim::EncryptContent next to the kvapi ones, delete the local function and rename the call sites. The other suites move the same way: the channel tests to EncryptContent and WriteAnswer, the cross-process test to shared capture and delegate helpers and a runner class, the benchmark to the shared wire code.

One behaviour needs checking. The old helper failed the current test through EXPECT_TRUE when the cipher refused to encrypt. I still need to look at how EncryptContent handles a failed encryption, whether it asserts, returns empty, or something else. Encrypting with an empty key happens in none of the call sites: the "empty key" row encrypts under kKeyA and only decrypts with "". So the inputs here are all valid keys and short JSON or non-JSON plaintexts, and the change should not matter for them. Still, if the shared helper swallows failures silently, a broken cipher would show up as confusing downstream mismatches rather than a direct failure.

The payload_cipher and json_value includes stay where they are, and I'll check whether anything else in the file still needs them. The build must link the test target against the simulator's wire code. That probably means a dependency edge in the build files, which I still have to look at. The cross-process and channel suites also need their support headers, and the build must provide them.

No expected values change. Every assertion stays the same: plaintext round-trips, the previous key working after one rotation but not after two, the 630001 codes, error-message precedence. So the test is the existing suite passing unchanged. What matters most is the BuildEnvelope case, which compares the SDK-built content byte for byte with EncryptContent's output. That pins the shared helper and the SDK's own encryption to the same deterministic output. If the simulator's encoding drifts, this test fails.